In the settings window, the "使用模板组合效果" (use combination templates) radio button is hidden. Users can only see the "不使用模板组合效果" option, so they have no way to turn combination templates on. The choice should be visible and still unchecked by default. The tests and header comments should describe it as a real, visible option.

Right now the Form18 constructor builds RadioButton_moban_zuhe_shiyong inside the GroupBox5 group, unchecked, and then hides it straight away. That leaves "不使用模板组合效果" as the only radio the user sees. The header comments also mark the option as hidden. The PhotoWindows test asserts isHidden() on it, so the hiding is pinned down as intended. The fix is simply to stop calling hide(). Radio already creates the button unchecked, and its sibling is created checked, so the default stays "off" and combinationsOn() should still report false. I don't need a separate default or any extra state.

The header comment loses its "(hidden)" marks and gains a note that, with the option chosen, 添加照片 first shows Form41. That flow probably lives elsewhere and still needs a look to confirm it works once users can reach it. The test needs a new name, and it should assert that the button is not hidden and not checked. The existing checks that "不使用" is checked and that combinationsOn() is false stay as they are.